A report that a UDP device sends is acknowledged once its lines are durable, and refused otherwise so the device sends it again. Today its messages are queued alongside everything else. A commit cannot tell which lines belong to those reports. A refused report may then leave lines behind, and a commit may wait on lines that are not its own. The goal is that a report's lines are kept or taken back as a unit, exactly with its acknowledgement.

The host interface has one `QueueMessage` for every message. `CommitReports` says it processes "what `reports` reports queued". In the main module it does that by counting `LinesAdded` before and after `ProcessQueue`. If anything remains queued, it refuses. So the lines counted can include messages a TCP device or an earlier pass queued. A refused report's own lines are already processed and probably stay in the buffers. I want the messages of acknowledged reports held apart until their commit.

I'm adding a `QueueReportMessage` to `IListenerHost`. Its default forwards to `QueueMessage`, so hosts that don't care keep working. The main module will collect these messages and process them only inside `CommitReports`, after first draining what was queued before. Then the lines they give can be tagged and taken back if not durable. The UDP listener, the modem path and the SMS path must switch to the new call. `CanTakeReports` must count the held messages as well. Tests should check that a refused commit drops its report's lines but keeps earlier queued ones, and that the acknowledgement waits only on its own lines.